The script-wait benchmark always plays the tone by hand first and then by script within a round. Its ratio may therefore reflect the order in which the streams play rather than a real difference. It also prints only medians, so nobody can tell how noisy the verdict is. The comparison should be fair to both ways and show how far the rounds scatter.

Right now `play` builds a fresh pair of rigs each round, calls `byHand` and then `byScript` in that fixed order, and keeps only the medians. The header comment in front of `compareScriptWaitWithHand` promises only medians against the targets. The sound server may treat a stream that follows a quiet spell differently from one that follows another stream, so the script always plays second and may gain or lose from that. I'll alternate the order by round parity, with the hand way first on even rounds. Shuffling randomly would break the even split between the two orders, and running both in parallel would add its own interference.

I'll also collect each round's process-CPU ratio, script over hand, skipping any round where the hand cost is zero so nothing divides by zero. `Medians` records the lowest and highest ratio, and the report prints them under the median ratio. With alternation, three rounds would weight one order 2:1, so I'll raise the default to five rounds. Five is still odd and keeps a single middle value. The header comment needs to mention both the alternation and the spread. A check should confirm that each order leads in alternate rounds and that the spread brackets the per-round ratios.